During a run in the window, people cannot tell where the run stands among its databases. Pressing Cancel only greys the button, although the run keeps going until the current database ends. A stopped run does not say where it stopped. A refused close does nothing visible. A run that wrote failures to the error log, or could not finish its own steps, ends without a word. The window should state these things plainly and warn after a run that went wrong, naming the log and its first line, so failures are not missed.

Today the main form only mirrors progress into its fixed items. ProgressChanged ignores kDatabasePosition and kDatabasesSkipped because "the window has no place for them". cmdStop_Click sets StopRequested and disables cmdStop. RequestClose returns false with no feedback when Form_QueryUnload or Form_Unload refuses. Clicking cmdUpdate calls driver_.UpdateFiles() and drops the outcome, so failures counted in the context never reach the user. The Part's percentage moves by group, so it cannot say "database 3 of 10" the way a quiet run's progress line does.

I could add new controls to the layout for each of these, but they are transient and mutually exclusive. One note line held by frmMain fits better: note_ with a Note() accessor and a SetNote that does nothing when the text is unchanged, then tells the view through a new NoteChanged. It lives outside the control state array, so EnterState stays as it is. EnterRunState clears it, which lets start-up warnings show until a run begins. Each view has to implement NoteChanged. The terminal face marks itself dirty, and the headless view ignores it. The native window has no hint line, so it ignores the note too. Because of that, a refused close there beeps instead, and run-end trouble goes to a message box. MessageIcon gains kWarning, which maps to MB_ICONWARNING.

The note follows the run. On a database position or current-database change, SayWhereTheRunStands writes "Database N of M: name". It writes nothing unless RunActive is set and DatabaseNumber() is nonzero. Once StopRequested is set, it keeps the Cancel text instead, so a later database change cannot overwrite the acknowledgement. AcknowledgeStop disables cmdStop and says at once that the run stops after the current database, with its place. On kScanPhase, kStopped says after which database the run stopped, and kFinished clears the note. The shared prefix sits in a constant so both Cancel paths say the same thing.

For the end-of-run report, the window path should use the same driver call as the quiet and preview runs. RunToItsEnd becomes Run(wait_for_last_batch, completed). The window passes false, since nothing follows that needs the last batch done, while the quiet and preview paths pass true. The failure counters now update after the wait, so lines logged by the last batch count. The summary also carries the context's first_unreported_failure, probably the first line written since the last report, and Run clears it afterward. Click then calls ReportRunEnd with the log's name and the home directory shown.

ReportRunEnd says nothing when a stop signal ended the program, or when the run completed with no failures. Otherwise it picks one of three texts. If the run did not complete, it says the run could not finish and the log says why. If some failure lines could not be written, it gives the failure count and how many were unwritten. Otherwise it gives the number of lines written. Singular and plural follow failures == 1, and the first failure follows after two CRLFs. I still need to check that kCrLf and kAppTitle resolve through the new include. RequestClose calls CloseRefused only when RunActive, so refusals for other reasons stay quiet.

Tests should pin the note texts at each step: the "Database N of M: name" form and nothing while DatabaseNumber() is 0. The Cancel note should survive a later database change, kStopped should give the stopped note and kFinished clear it, and EnterRunState should clear start-up warnings. They should check that SetNote with the same text does not call NoteChanged. For ReportRunEnd, they should check that no box appears on a stop signal or a clean run, the three wordings with one and several failures, and the appended first failure. They should also check that a close refused during a run sets the note.